The restart-point loop that drives the application's main event loop can only be reached through appStart, and it always runs the real GUI event loop. That makes its jump, count and restart behaviour impossible to exercise in isolation. It should be callable from tests, with a caller-supplied event loop.

Right now restartLoop sits inside the anonymous namespace and hardcodes gui::exec() as the action passed to the outer atRestartPoint. While that action keeps ending at a restart point, the inner loop calls restart(values, haupt) until it ends without one, and inside it a restart-point jump is counted and may jump again. All of that is worth testing: nested jumps, the goOn result, and leaving once the event loop returns normally. But nothing outside this file can call the function, and the GUI exec can't be driven from a test.

I'll move restartLoop out of the anonymous namespace and give it a std::function<void()> parameter for the event loop. appStart passes a lambda that calls gui::exec(), so production behaviour stays the same. A template parameter like the one atRestartPoint takes would push the definition into a header, so I prefer std::function. A declaration in a header probably needs adding so tests can reach it. A test should supply a fake loop that triggers a restart point a set number of times, then check that restart is called as expected and that restartLoop returns once the fake loop ends normally.